Requesting context help from inside the input window does nothing today, even though help works elsewhere in the application. Users filling in case data need the matching help topic to open from there, so the input form's help request has to reach the application's help system.

Right now installCaseCommands wires the input window into the app through two hooks. buildInputWindow constructs a TInputForm from state(), and commitFocusedEntry commits the current edit. Nothing connects the input window's help request to the app's help display. The input window code probably lives in a lower layer that should not depend on the help module directly, so it exposes a hook table, inputWindowHooks(), with a showHelpContext slot. Nobody fills that slot yet, so a help request from the form goes nowhere.

The fix is to include app/help.h and, at install time, set inputWindowHooks().showHelpContext to a lambda that forwards the context id to showHelpContext. I'm registering it here, next to the other input-window wiring, instead of calling help from inside the input form, which keeps the dependency pointing one way. The hook should be set before any input window can exist. A test should check that a help request with a given context id coming from the input form reaches showHelpContext with that same id. I still need to check what the input side does when the hook is empty, for example before installCaseCommands has run.